Table writes such as inserting a job row, a game, a building/room or a statistic report success even when the final commit fails. This happens, for example, when another connection holds a read transaction. The lost write looks done. These writes must report failure when the commit does not land. Tests also need a way to make such a failure happen quickly, without waiting out the full 30-second busy time-out.

Today the writers ignore the result of CloseDatabase. The outermost close is where the commit happens, so if the commit fails the row is silently lost while the caller gets true. Fixing the callers is simple: treat a failed outermost close as a failed write. Job rows also need an error text so the queue retries under another key. The harder part is testing this. Provoking a busy commit means waiting out DatabaseBusyTimeoutMs (30000 ms) on every case.

In this file the time-out is fixed at open time, and only when a new handle is created. I move sqlite3_busy_timeout so it runs every time the shared connection is handed out, reused or not. I read the value from an atomic, so a setter can shorten it for connections opened or reused from then on. The setter treats 0 or any negative value as a return to the default. PrivateDatabase reads the same value.

The test should open a reader holding a read transaction and set the time-out to 100 ms. Each write must then report failure. After the reader closes and the time-out is reset, each write should leave no leftover row first, then succeed and add exactly one row.